On screens with a device pixel ratio above 1, every picture (clefs, notes, letters, toolbar icons, hourglass, logo, pointing hand) exists only at 1:1, so it ends up stretched and blocky. The staff's lines in clefs and notes can also miss the device rows the canvas draws the staff on. Each picture should come out sharp at whatever ratio the screen reports, carrying that ratio. Common ratios should still cost no drawing at startup. Program icons of sizes that were never prepared should look properly drawn, not rescaled.

Right now the artwork module only wraps constant pixels compiled in from ArtworkData.cpp. Each accessor holds static images built once by WrapAll or Wrap over its tables, such as ArtworkData::Clefs or ArtworkData::Letters. The images carry no device pixel ratio, so on a 1.5 or 2 screen Qt can only enlarge them. For ProgramIcon with a size that has no baked entry, the code clamps the size to 16–256, takes the nearest larger baked icon or the logo, and scales it with FastTransformation. That keeps the one-bit mask but gives a crude result.

The fix is to let the baker produce one set of pictures per ratio people actually use, in a table of sets, each recording its ratio. Any other ratio falls back to drawing at run time. I still want no drawing at startup for the usual ratios, so baking stays the main path. Drawing on demand covers oddball ratios like 1.25 or 1.75 without bloating the binary. The drawing code the baker runs is reusable, so calling it at run time adds no second implementation.

Clefs and notes are harder. Their staff lines must fall on the same device rows the canvas gives a logical row. At a fractional ratio, which device rows those are depends on where the picture sits. So these two pictures need the row they are shown at, `top`. For a baked set I plan to store each clef and note once per row phase, with a period per set, and choose the phase as `top` modulo the period. Because `top` can be negative, I take the modulo as ((top % period) + period) % period. For drawn ratios there is no period to rely on, so the cache key uses the grid's exact offset for `top`, rounded to millionths. Two tops with the same offset then share one picture.

All pictures go through one function keyed by kind, index, ratio and phase, with a static std::map as the cache. Callers hold const references, and map nodes never move or get erased, so those references stay valid for the life of the program. Indices outside the count still throw std::out_of_range, as the old .at() calls did. Baked ratios are matched within 1e-6, because a ratio of 1.5 reported by the screen may not compare exactly equal. The map is unguarded, so I need to check that pictures are only requested from the GUI thread. Every wrapped image from a set gets its set's ratio through setDevicePixelRatio, so its logical size stays what the header documents. I'll also expose whether a ratio is baked.

Several other places change with this. The baker has to write per-ratio arrays plus the exported table of sets. The header gains ratio and top parameters, defaulting to 1.0 and 0, so existing 1:1 callers keep compiling. The gallery writes a folder per baked ratio and strips the ratio before saving. The canvas and toolbar callers probably need to pass the widget's devicePixelRatio and the row. I still need to look at where each one draws.

Tests should check the following. At each baked ratio, a picture's pixel size equals its logical size times the ratio, and the picture reports that ratio. Two tops exactly one period apart return the same clef reference. Negative tops map to a valid phase. At an unbaked ratio, pictures are drawn, then cached (the same reference on a second call). Out-of-range indices throw. Baked program-icon sizes wrap the constants, and other sizes come from the drawing code at the requested size.